The secure-erase routine does not do its job in some cases. Its random overwrite is never confirmed as reaching the disk before the file is cut and deleted, so the file system may drop the new data and leave the old contents where they were. For files of 128 GiB and more, the length arithmetic runs out of 32 bits, so part of the file is never overwritten. A disk that refuses the data should make the item count as failed. Separately, a refused wipe (a link or hard-linked file) should count as a failed item only when the wipe is an erase item itself.

Today `wipe_pass` opens the file, computes `n = blocks_of(size)` as a `uint32_t` block count, splits it into full chunks (`groups`), leftover blocks (`rest`) and a byte `tail`, and writes random data for each part. It then closes the file without flushing. The caller truncates and deletes afterwards. Nothing tells the file system that the overwrite has to land before the file is cut, so it may discard the pending writes and keep the old clusters. Because the block count is 32-bit, a file of 128 GiB or more wraps and only part of it is overwritten.

For the length problem, I move the split into a small function, `wipe_layout(uint64_t size)`. It returns a `WipeLayout` with 64-bit `groups` and 32-bit `rest` and `tail`. `rest` is below `BLOCKS_PER_CHUNK` and `tail` is below `BLOCK`, so both fit. The chunk loop counter becomes 64-bit to match. I expose the function so a test can check huge sizes without making huge files. I could just widen `blocks_of`, but other callers probably rely on its current type, and that still needs a look. A standalone pure function is easier to pin down than arithmetic buried inside the file loop.

For the flush, I call `pf_flush` after the last write and before `pf_close`, only when everything so far succeeded. A failed flush becomes result 2, the same as a short write. The caller already handles 2 by still cutting and deleting the file, since nothing better can be done with it, and counting the item as failed. The platform layer needs a `pf_fail_flush` test hook next to `pf_fail_write_after`, and the tests' TearDown has to reset it. I also update the comment on `wipe_pass` so it says why the flush is there.

On refusals: `filesakujyo` currently bumps `stopflag` for a link or hard-linked file in every mode, while an unreadable path bumps it only under `WIPE_COUNTED`. I make the refusal follow the same rule. A warning box already tells the user the file is still there. In the other modes the calling job probably keeps its own tally, so counting the refusal again would skew it. The old comment claiming a failure for every mode goes away, and the links test expects `stopflag` to be 1 only in counted mode.

The tests need to cover several things:
- `wipe_layout` at 0, at a small mixed size, just below and exactly at 2^37 bytes, just above it, and at 2^40. Each case must have groups, rest and tail reconstructing the exact size.
- A flush failure on a counted wipe returns 1, removes the file, and leaves `syori` at 0 and `stopflag` at 1.
- The refusal test checks the mode-dependent `stopflag`.